When a page's QML code makes a write that fails, the user is never told, even if the write was part of their own click or key. QML code needs a way to report such a failure, with a named reason like ServerSession.TimedOut, so that the user learns the setting may not be stored.

Today the registration function exposes LocateServer to QML under the "LocateServer" module, but not ServerSession. QML code can call the new LocateServer.notStored(what, why, httpStatus), yet it has no names for the reasons. It would have to pass bare integers for the NotStored values, and those break silently if the enum is reordered. ServerSession is a singleton with a private constructor, so it cannot be registered as a creatable type. I register its staticMetaObject as an uncreatable meta object instead, inside the same call_once. That makes the Q_ENUM NotStored values (ErrorAnswer, HttpError, LinkDown, TimedOut, Unreadable) available as ServerSession.TimedOut and so on.

I put it in the same module and version as LocateServer, so a page that imports LocateServer already gets the reason names. The uncreatable message tells anyone who tries to instantiate it why that fails. LocateServer::notStored still checks the integer against the enum, because QML can pass any number. A test should confirm that ServerSession.TimedOut resolves in QML and reaches notStored as the matching enum value, that an unknown value only produces a warning, and that creating a ServerSession from QML fails.